The command-line import reads only CSV text files. The window can already take spreadsheets, but a user holding an .xlsx or .ods workbook has to convert it by hand first. Import should accept those workbooks directly and let the user say which sheet to read. If the named sheet is not in the file, the error should list the sheets the file does have.

Today `readTable` opens the path with QFile, rejects files over 100 MB, and passes the raw bytes to `ReadCsv`. A workbook therefore gets parsed as if it were CSV text. I plan to route it through `ReadContactFile`, which probably is what the window's import uses, so that text files and workbooks arrive the same way, as named sheets of records, along with a proposed default sheet. That should also make the local size limit redundant, though I still need to check that `ReadContactFile` enforces a limit of its own.

The `--sheet` value should match a sheet name case-insensitively, or a 1-based position when it is a number. If nothing matches, the message names the sheets that do exist. Using `--sheet` on a non-workbook file is a usage error. The help text and the command's synopsis need to change as well. The test should import a named sheet from a fixture workbook with `--dry-run` and expect one accepted record. It should then ask for a missing sheet and expect exit status 2, with "Müşteriler" appearing in the error.